The storage service accepts a file command on a directory handle, and a directory read or rewind on a plain file handle. The backend then receives an object of the wrong kind. Such mismatched calls should fail cleanly instead. They should return nothing and leave FSE_INVALID_PARAMETER as the handle's error.

Right now storage_process_file_command finds the storage from the handle with storage_get_storage_by_file and goes straight on if one is found. It never checks what kind of object the handle holds. Every handle record starts with the File, so a directory handle passed to storage_file_write, or a file handle passed to storage_dir_read, looks valid and reaches the backend as the wrong type. I want the check at this one dispatch point rather than in each command. StorageCommandDirRead and StorageCommandDirRewind need FileTypeOpenDir, and every other command routed here needs FileTypeOpenFile. On a mismatch I set file->error_id to FSE_INVALID_PARAMETER and null the storage, so the existing "no storage" path sets uint64_value to 0 and returns.

I check the type only when storage is non-null, so unknown handles keep their present path. Whether a bool-returning call reads 0 as false still needs a look. A test should open "/ext" as a directory and a plain file, then cross-call write, dir_read and dir_rewind. Each call should fail, and both handles should report FSE_INVALID_PARAMETER.